Editor state is still reached through public fields on Workspace, such as DataModule1, EditorFolder, project, grid and tiles, while the session object already owns most of it. Each piece of state should have one owner. Windows, dialogs and tests should get the tables, the editor folder, the project and the grid through the session.

Today TApplicationWindows creates the data holder in its constructor by calling ws_.DataModule1.DataModuleCreate(ws_.EditorFolder). The destructor calls ws_.DataModule1.closeAll(), which writes every changed table back to its file. Meanwhile the same class already goes through ws_.session() for the database link. So there are two paths to the same state: the Workspace fields and the EditorSession accessors. I want the session to be the only owner, so that tables() and editorFolder() come from there and the Workspace fields can be dropped. Keeping both paths, or forwarding the fields to the session, would leave that split in place.

Here the change is small. Both calls go inside ws_.run exactly as before, and the order is unchanged: the tables are created after Form2 is linked, and closeAll still runs before the about box and the database link are cleared. Every other user has to move in the same step, or the build breaks once the fields go: the tile dialog, TFormMP, the wizard and database tests, and the map-writing code. The tests should set the folder with setEditorFolder and still see the tables open from it. They should also confirm that closing saves the changed tables.